In qvPrint, after the clerk answers 否 to "是否直接打印?", no window is active. The next message, the one saying where the bill file was saved, then opens without an owner and can land behind the bill window, which stays on top. Message boxes should always appear in front of that window.

Right now main calls MsgBoxUi::Install(), and its handlers parent every QMessageBox and QInputDialog on QApplication::activeWindow(). Once the print question is dismissed, nothing is active, so the follow-up box ("无法打开文件,文件保存在:…") has no owner. The bill window stays on top, so an ownerless box sits behind it and the clerk never sees it. I could change the owner lookup for every program that uses MsgBoxUi. I'd rather keep the active-window behaviour as the default and let each program choose. So MsgBoxUi gains an Owner choice. For ActiveOrOpenWindow it falls back to the visible top-level windows, skipping popups, tooltips and the desktop. It prefers one with WindowStaysOnTopHint and otherwise takes the first open one.

qvPrint gets a small PrintMessages::Install that picks that mode. Then main and the tests install exactly the same setup. The test should show frm_print_bill, click OK with no desktop program for workbooks, and check three things. Both boxes must have the bill window as owner. The second box must open with no window active. The run must end with code 0.